The mesh boolean evaluation returns results that are closed and consistently oriented, but they are not clean. The new intersection points are rounded to doubles, so a union or difference can hand out two points at the same place, triangles of zero area, and points that no face uses. Two solids that touch at a single corner also give two coincident points. Downstream code and users then see duplicate vertices and flat faces. The result should have no coincident points, no flat faces and no unused points, while still being closed and consistently oriented.

Right now evaluate corefines the two surface meshes and checks that the result is manifold. It then calls fromSurfaceMesh, which copies every vertex to a double point, one for one, and copies every face that has three corners. The surface mesh itself is exact, but rounding to double is lossy. Two distinct exact intersection points can round to the same double, and three can round onto one line. Either way the output has duplicate points or triangles of no area. The surface mesh also keeps one vertex per sheet where the result touches itself at a point, such as two boxes meeting at a corner, so the output has two points at one place there too. Isolated vertices, if any are left, come out as points that no face uses.

I want two steps. The first runs on the exact mesh before rounding. PMP::remove_degenerate_faces collapses zero-length edges and flips or collapses needles and caps, so the surface stays closed, and collect_garbage follows. I run it on a copy and keep the copy only if it is still a valid, closed triangle mesh. A few flat faces on a closed surface are better than a hole, so a failed repair must not make things worse. I include the repair_degeneracies header for this.

The second step is in fromSurfaceMesh. I key points by their rounded coordinates in a map and merge each vertex into the first point at that place. I skip isolated vertices so that every output point is used. A triangle that ends up with a repeated corner after merging is dropped. Its other two sides then run both ways along one line, so closedness survives.

I am doing it this way rather than only merging in fromSurfaceMesh. Merging alone would turn rounded-together points into repeated-corner triangles, but it would leave triangles that are flat because three points fell on a line. Those need the edge flips and collapses, which only make sense on the connected surface. Running the exact repair first also cuts down what the double-level merge has to fix.

There are edge cases. An empty result skips the repair. The merge uses exact double equality, not a tolerance, so only points that round identically are joined. A triangle that is flat after rounding but still has three distinct corners can survive. That is why the header comment says "as far as they can be taken out". The evaluate doc comment in the header should state the new guarantees: no two points at one place, no zero-area faces within that limit, and only used points. The file's top comment should explain why the cleanup is there.

A test should build a box turned 30 degrees, so that cut points with an upright box get rounded, and take unions and differences. Two boxes touching at one corner should also be covered. For each result it should check that no two points share a place, that every point is used, that every triangle has a non-trivial area, and that the result is closed and consistently oriented. The volume should match a known value, or (a − b) + b where there is none.